Several GUI tests check related values with a run of separate assertions: the two scroll-bar maxima, the longitude and latitude of the chosen location, the four corner boxes of the export rectangle, and the saved file name plus the "Data Saved Correctly" message. When one of these fails, the run stops at the first mismatch and reports only that value. For the corner checks it gives no detail at all, only that a condition was false. Failures should show every related value together and name the field that is off, so a broken run can be understood without rerunning it under a debugger.

Today the map-window tests assert related quantities one at a time. The scroll-bar check compares `h->maximum()` against `360 * 16 - view.width()` and then, separately, `v->maximum()` against `180 * 16 - view.height()`. The location check compares `Lat` with 75.0f and then `Lon` with 12.5f. The rectangle check runs four `QVERIFY(std::fabs(... - n) < 0.5)` calls on `TxtLonStart`, `TxtLonEnd`, `TxtLatStart` and `TxtLatEnd`. Both export tests compare the file from the `exportFinished` spy and then the last message text.

The trouble is how QtTest reports failures. A failing `QCOMPARE` ends the test function at once, so if the horizontal maximum is wrong I never learn whether the vertical one was right too. With an off-by-one viewport size, that second value is exactly what tells a layout problem apart from an axis mix-up. The `QVERIFY` form is worse: it prints the expression, which names the box, but not the number in the box.

My plan is to fold each group into one comparison. `QCOMPARE` on `std::pair(...)` probably prints both members of actual and expected, which I still need to confirm for the Qt version we build against. For the corners I'll keep the tolerance of 0.5, but run it over a small array of box and expected value pairs with `QVERIFY2`, passing `qPrintable(box->objectName())` as the message. That puts the failing field in the output. I'm choosing a loop over four separate `QVERIFY2` calls so the message and the tolerance are written once. The other graph and print tests are being reshaped the same way, so the test code stays consistent.

There are edge cases. A plain `QCOMPARE` of two floats uses a fuzzy comparison, but comparing pairs uses `operator==`, which is exact. For 12.5f and 75.0f that should be harmless, since both are exactly representable and the location probably comes straight from the typed text. Still, if the stored value were ever computed rather than parsed, this check would become stricter, and I have to keep that in mind. I'll also put the pair in longitude, latitude order on both sides, so the expected values line up. The `objectName()` message only helps if the line edits have names set. The `Txt...` identifiers suggest they are named in the form, but I need to check that, or the message will be empty. In the export tests, `std::pair(file, QStringLiteral(...))` should deduce a pair of `QString`, matching the actual side. That depends on `messages.last().text` being a `QString`, which I should confirm.

No production code changes. This is purely about how the tests report problems. The assertions that follow each group, such as `positionAt`, the strange-location check and the raster reads, stay as they are.

What the tests should pin down is exactly what they pinned down before. The scroll ranges are 360·16 and 180·16 minus the viewport, the location is 12.5 E and 75 N, each corner is within half a degree of 9, 11, 47 and 45, and the export reports the chosen file and the success message. The only difference is that a failure now shows the whole group and, for the corners, names the box.